When ending a frame browse fails on key or mouse release, the failure only goes to the log, so the user sees nothing. It should also appear on the window's status bar, described as "Frame browsing," the same way other Oculane handlers now report their failures.

Right now endBrowseOnRelease decides whether a Ctrl-browse ends. On a mouse release it checks _isCtrlBrowseActive(). If it ends, it calls _finishFrameBrowse(true) through runGuarded from Guards.h. That only logs the failure under lcOculane with the code name. The other Oculane handlers are moving to runHandler from HandlerRun.h. It takes a reporter such as onStatusBar(ui->statusbar, action), which logs under the code name and shows the user-facing action on the status bar. The browse timer tick already uses "Frame browsing", so the release path should say the same thing, since the user sees both as one activity.

The include changes from Guards.h to HandlerRun.h. I'll check whether anything else in this file still uses Guards.h. The status bar is read when the handler fires, which matters because this filter may run late. A test should pin this down: make _finishFrameBrowse throw on release and check that the status bar shows "Frame browsing" and the log keeps the name "_finishFrameBrowse".